When a measurement batch contains a step whose request the device object refuses to build, such as command 9 asked for with no slots, polling misbehaves. The request left over from the previous step goes out on the wire again, and polling carries on as if nothing were wrong. That puts traffic on the loop that nobody asked for and hides the fault. Such a step should end polling the same way a failed send does. The device's error handler should hear that the request could not be built, polling should stop cleanly with the network back to idle, and nothing extra should be transmitted.

Polling walks each device's batch list. For each step it calls the step's builder, sends the resulting request, and hands the answer to observers. A failed send already has a defined ending: the device error callback fires, the log records "End polling by error.", one "polling end" event is raised, and the system status returns to idle. A step whose builder returns failure does not seem to reach that path. The likely cause is that the polling code ignores the builder's result and transmits whatever is still in the request buffer. That is the previous step's frame, or nothing useful on the very first step. It then moves on to the next step.

The fix should send a refused build into the existing failure ending rather than into a new one. I could skip the bad step and keep polling, and the batch structure makes that tempting, since it is just a list of callables. But a device that cannot build one of its own measurement requests is in a state polling should not paper over. Reusing the send-failure path also gives observers one consistent signal instead of a second kind of ending. The error text passed to OnPollingDeviceError should say plainly that the request could not be built, so it is not mistaken for a transport fault. The stop also has to leave the batch list empty, as a normal error stop presumably does.

The edge cases depend on where the refusal sits. At index 0 on the first pass there is no previous request, so nothing may be sent at all. In the middle or at the end, the steps before it must have gone out exactly once, and the refused step must not resend the prior frame. The request counter has to match exactly what observers heard. No "polling end" should be duplicated, and the poll event for the refusing step should still be reported with its index so listeners know where it stopped. I also need to check that PollingStateIsProgress turns false and that no timer or pending state survives to fire another request later.

To test this, I'll add a small device subclass whose PrepareMeasBatch builds three items. The item at a chosen index calls ReadDeviceVariablesWithStatus(0, {}), which the device refuses. The other items use RdPrimaryVariable or RdCurrAndFourDVar. The rig makes two devices of that type and polls in no-window mode. A data-driven test then covers refusal at the first, second and last step, with expected heard commands of none, {1}, and {1, 3}.

The test should pin down several things. The heard commands should be exactly those expected, and the raw request count should equal the number heard. There should be a single error entry for device 0 with the new message. A poll event should name device 0 and the refusing index. There should be exactly one "polling end" event and the "End polling by error." log line. Finally, the test should confirm that polling is no longer in progress, the status is sys_stat_IDLE, and device 0's batch list is empty.